The video page steps are tested twice: once at the handler level, using hand-built field accessors and a hand-written page file, and once end to end in the analysis dialog against the local server. The two overlap, and the regional watch address is only exercised in the handler-level test. I want a single end-to-end test that covers both the regional and the main watch addresses. It should show that both reach the companion host with the path and identifier kept, and that the button fills in the fields. The handler tests should keep only the address-cutting cases and the album hand-off.

The handler test file currently has VideoStepsRewriteReadAndSetTheFields. It registers the handlers with a companion host and recognises a jp watch address. It checks that the first step is a download of the rewritten address, writes a fake page into the sandbox, runs the next step for a message and a button, then runs the last step. At the end it checks that the URL field holds the video address and that the save path became "/saves/新しいYouTube.flv". The dialog test in AnalysisLit already walks the same path with a real download, but only from the www address. So the regional host rewrite is pinned only by a test that fakes the download, and the rest of its assertions repeat the dialog test.

I'm dropping the handler-level test and moving the regional case into the dialog test, which is a table of savePath and expected afterwards. I'll add a url column. The jp address gets the bare "/saves/" path and should produce the new-name default. The www address keeps "/saves/clip.FLV", which stays unchanged because it is already a video name. That puts both hosts and both save-path outcomes into a single loop. Since each case hits the server, the request-log check should not just find one "GET /yt.com/watch?v=abc". It should find that line twice, which proves both hosts were rewritten to the same companion path. I'll print the log when that check fails. The SCOPED_TRACE switches to the url, because the url now tells the cases apart.

The removed test also checked the exact message texts, the button caption and the step flags. I still need to look at whether the dialog test asserts the caption and message. If it doesn't, I'll accept the gap knowingly. The file's header comment changes to say it covers the video address in a page rather than the video page's steps.